The benchmarks scatter their scratch files across the system temp folder. Some hard-code /tmp, some use the temp directory, and some add the process id. Files such as gross.pbt, druck_bench.pdf and the INI files pile up or collide between runs. Each run's files should live in one folder of its own.

Separately, the in-memory project-writing benchmark gives erratic, inflated numbers that depend on which benchmarks ran before it. It should measure only the record-writing work, and it should also report how many bytes a write produces.

Right now this file's scratch folder comes from mkdtemp on a fixed "/tmp/projektdatei_bench_XXXXXX" pattern. The in-memory benchmarks pass "/tmp" to GrossesProjekt and TGesamtProjekt and open "/tmp/gross.pbt". The other benchmark files do the same with temp_directory_path or pid-suffixed names. I want all of them to take their base from BenchOrdner(), the per-run folder that bench/bench_start.h provides. The mkdtemp call stays, with a pattern under BenchOrdner(). Because mkdtemp writes into its buffer, I pass a std::string's data(), which is writable and null-terminated. The pfad for reading is built once, before the loop. The helper that creates named program folders also drops its pid suffix, since the run folder already keeps runs apart.

ProjektSchreibenImSpeicher built a fresh TBinaerSchreiber in every iteration. Its buffer then grew from empty to about 1 MB in some twenty steps each time. What that cost depended on what the allocator still held from earlier benchmarks, and it swamped the write itself. The real project keeps its save buffer from one save to the next, so the benchmark should too. I construct the writer once and do a warm-up write before timing starts. Each iteration then calls Leeren() before writing. This relies on Leeren resetting the length while keeping the capacity; I still need to check that it does. A Bytes counter from Groesse() after the loop shows the output size of the last write.

To verify, I should check that each benchmark's files end up under the run folder and that nothing is written to /tmp anymore. I also want the in-memory write time to be stable whether the benchmark runs alone or after the others.